The console input section of the header declares nothing, so interactive code has no shared way to read a line from the user. I want a documented way to print a prompt and read one bounded line. Overlong input must not spill into the next read, end of input must be handled, and the prompt must appear before input is awaited.

The header has a "Console input" heading between the tag-value printing and the interactive tag definition sections, but nothing is declared under it. The interactive definition code probably reads input on its own, so buffering, truncation and end-of-file are likely handled differently at each call site. I'll declare read_line(buffer, size) under that heading with TAVLO_TS_API like the rest. Its contract is exact: it consumes the line feed without storing it, keeps the first size - 1 characters plus a NUL, reads lines of up to 1199 characters whole, drops the rest of a longer line, treats end of input as an empty line, flushes stdout before waiting, and always returns 0. I'll add prompt_line as a thin wrapper that prints the prompt as-is, with no newline added, so callers stop pairing a print with a read.

Discarding the tail of a long line, rather than leaving it for the next read, keeps one user answer from being taken as the answer to the next prompt. The int32_t return is fixed at 0, probably to match the other entry points. The implementation needs to be written, and call sites should probably move over, which still needs a look. Tests should cover a 1199-character line, a longer line followed by another line, EOF giving an empty string, truncation when size is small, and size 1.